Several source files each carry their own hand-written ASCII case-insensitive comparison. This numbers file has one inside StartsWithNoCase, and other files have EqualsIgnoringCase and EqualsNoCase. These copies can drift apart, and each one is extra code to review. The number parsing here should use the project's shared platform comparison instead of a private loop, and it should behave the same as today.

Today StartsWithNoCase does the work itself. It returns false when the text is shorter than the prefix. Otherwise it lowers both characters when they fall in 'A' to 'Z', by adding 32, and compares the prefix characters one by one. ParseTrueFalse gets an exact match by pairing a size check of 4 or 5 with that prefix test. I want StartsWithNoCase to keep its length guard and hand the prefix-length slice of the text to platform::EqualsNoCaseAscii. In ParseTrueFalse I can call EqualsNoCaseAscii directly against u"true" and u"false". That only holds if the shared helper checks lengths and folds only ASCII letters, as these loops do. I still need to confirm that in ini_file.h.

The include of velqor/foundation/ini.h changes to platform/ini_file.h, and I need to check whether anything else here still relies on the old header. I'm also moving <climits> down into the standard-library block. Tests should pin down that "TRUE", "True" and "false" parse as before. "truex" and "tru" should go through TextToInt and not match as words. A prefix longer than the text must return false.